The binary property list check only works on a list already held whole in memory, and the reader then parses every object's marker, length and references a second time. Both should read a list through a source, such as an open file, so a large file need not be loaded first, and the reader should reuse what the check already found. Several refusals exist only because libplist used to read these lists: strings holding a zero character, and totals that count a shared object once per reference. These should go. Integers wider than 16 bytes and UIDs whose value fits in 64 bits should be accepted.

Today `Checker` takes a span and a byte limit. It reads the trailer and offset table through raw pointers into that span. For each object it builds an `Object` that records a kind, a zero-character flag, a UTF-8 byte count and a pointer to its references. Every time an object is referenced, it adds a `Measure` of height, object count and bytes into the parent. That lets it refuse a list whose shared objects, once copied into each place that refers to them, would pass the object or byte limit. The reader then reads the trailer again and runs its own `extentAt` over the same bytes.

The cause is the old reader. libplist copied shared objects and could not hold a zero character in a string. Those rules protected libplist, not the list. The reader now builds each object once and shares it, so the expanded totals and the zero rule only refuse valid lists. What still matters is nesting. A shared container that was checked once can sit deeper under a later parent, so I keep a height per finished container, now a plain `m_heights` entry, and still test `m_path.size() + childHeight` against the limit.

I want the check to produce the parsed form, not just a verdict. `checkBinaryPropertyList` will take a `BinaryPropertyListSource` and a `PropertyListLimits` and return either a fault or a `BinaryPropertyListLayout`. The layout holds the top object, the reference size and, for each object, its type, low nibble, contents offset and length. The reader takes that layout and drops its own trailer parsing. All reads go through `m_source.read`, and reads among the objects go through a `readObjectBytes` helper that keeps the span inside `m_objectsEnd` before reading. The trailer, each offset entry, a marker and its length bytes, a date's eight bytes, a UID's bytes and a container's references each become separate small reads. A container's references are decoded into a vector on its frame, so I no longer hold a pointer into the data. `binaryPropertyListFault` stays for callers that have a span. It wraps the span in `BinaryPropertyListBytes`, takes the limits object, and returns only the fault.

The limits now come from the caller's `PropertyListLimits` and not from static maxima. The source size is compared to `m_limits.bytes` first, before anything is read. That gives the size fault rather than "too short". The object count and nesting use `m_limits.objects` and `m_limits.nesting`. Because addToParent checks the height as it grows, `leave` cannot fault, so it becomes void and discards the result.

Some types now read more widely. An integer of any 2^low bytes is accepted if it fits among the objects, because the writer now emits wide integers. A UID may have low + 1 bytes up to 16, but any bytes beyond the last eight must be zero, since readers hold a UID in 64 bits. Reals still need low 2 or 3. Dates still need to be finite. Keys must still be text, and that test now uses the stored type even for repeat references.

Tests should pin down the following:
- a string with a zero character now reads;
- a list that shares one array from many places passes, where the old expanded totals would have refused it;
- a shared container that is too deep under a second parent still gives the nesting fault;
- an oversized source gets the size fault;
- a 9-byte UID with a nonzero leading byte is refused, and one with a zero leading byte is accepted;
- a 32-byte integer is accepted;
- a truncated offset table is reported as not lying between the objects and the trailer, and a truncated container as running past the objects;
- the reader produces the same objects from the layout as before.